Importing a calendar file does not give back the exact names and notes when they begin or end with spaces or tabs. A value that is only spaces can also come back changed, and a long value that is folded across lines where it has runs of spaces can lose some of them. As a result, exporting appointments and importing that same file again does not reproduce them, and the copies are not seen as already present. A round trip through our own export should return every value exactly, whitespace included, and re-importing it should add nothing new.

Today the importer reads the text through libical's own line reader. `Lines` wraps `icalparser_get_line` and feeds it pieces from `nextPiece`, which behaves like fgets. It turns a lone CR into a line end and a NUL into a space, and it tracks `pieceLine` so that an error can name its line. The unfolded line we then parse is whatever libical returns. libical's line reader drops the spaces at the end of a line. A property such as `SUMMARY:  Spaced Ann  ` therefore loses its trailing blanks before we ever see the value. A name made only of spaces collapses the same way. When our export folds a long line, a fold can fall inside a run of spaces, and the blanks at the end of that physical line are probably trimmed too, so the middle of the value shrinks. The appointment that comes back no longer equals the one that went out, and the duplicate check treats it as new.

That trimming happens inside libical, so our `nextPiece` callback cannot work around it. It only hands libical raw bytes and never sees the joined result. iCalendar also has no escape for a plain space, so changing the exporter would not help, and files written by other programs would still lose their blanks. I am going to do the unfolding myself. The new reader reads up to CR, LF or CR LF and counts each physical line. When the next line starts with a space or a tab, it drops that one character and joins the rest onto the line before. It still replaces NUL with a space. At the end it splits off the run of blank characters, everything libical would treat as space (space and `\t` through `\r`), and keeps that run separately. The trimmed line is what libical's parser gets, which keeps its behaviour otherwise unchanged. The line number becomes the number of the first physical line of the logical line. The old code had to work that out indirectly, because the reader had already taken the first piece of the next line.

The caller that builds the property from a parsed line has to put the kept trailing blanks back onto the value. That part still needs a careful look. Only the value's text should get them back, not a parameter or the property name. Leading blanks after the colon are probably kept already, and the new tests will show whether that holds.

Edge cases I need to cover: the text ends without a final line break, the text ends right after a CR, a continuation line sits at the end of the file, and a value is entirely blank, so the whole value comes back from the kept part. A tab at either end of a value has to survive as well. So do escaped characters surrounded by spaces, such as ` \, ` and ` ;: `, where the escaping must still be undone on the trimmed part.

In the test, I am adding awkward rows to `roundTripGivesTheSameAppointments_data`. One has a name and note padded with spaces and tabs. One has a name and note made only of spaces. One has escapes wrapped in spaces. One has a name with 100 trailing spaces and a note with 80 spaces on each side of some text, long enough that export folds it. They run in the existing Kathmandu and Kiritimati rows. After the existing comparison, the test imports the same exported text into the store it just filled. It should pin `added` at 0 and `present` at the number of appointments. That check proves that every value matched exactly, not just closely enough to look right in the list.

While I am in the test file, I will also let the formatter reflow a couple of call sites in `exportWritesLocalWallClock_data` and `repeatsAreReadWithinBounds`. Nothing in them changes in meaning.